The benchmark report leaves out two things we now measure. One is resuming an interrupted draw: 300 winners from 1,000,000 names with one synced write. The other is finding an interrupted draw at the end of a 1 GB journal, including how much memory that takes. Each needs a row with its limit (1000 ms, 50 ms and 10 MB) so that regressions show up, and memory has to be read from the benchmark output as well as time.

At present readBenchmarks walks the benchmark JSON entries, strips "/manual_time" from each name, and stores only real_time, converted to milliseconds, in the Figures map. A memory counter emitted by the journal-search benchmark is simply dropped. The lightest fix is to keep the single name-to-number map and, when an entry contains "memory_mb", store that value under the name with "/memory_mb" appended. The table then addresses it like any other figure and needs no new structure or extra lookup path. Entries without the key are unchanged. The counter name has to match what the benchmark reports, and that still needs checking.

For the report I use table.bounded rather than ratio. These checks are absolute ceilings, 1000 ms, 50 ms and 10 MB, each with a lower bound of 0, not comparisons against a floor measurement. The keys must match the benchmark names exactly, including "iterations:5" on findInLargeJournal, so the benchmark definitions need a look. A test should confirm that an entry with memory_mb produces both the time figure and the "/memory_mb" figure, and that an entry without it adds nothing extra.